Whether a module has been changed since it was read is kept on the module itself, as an integer field inside the document, next to its geometry. That per-session bookkeeping should live with the other runtime status in the model, apart from the document, as a true/false flag per module. The polygon-entry tests should check it there.

Right now the polygon entry test asserts `hull().modified == 1` after a typed triangle joins the module. That reads a counter-style integer on `model.document.module[0]`. The document is what gets saved and compared byte-for-byte. A "modified since load" mark is session state, like `geometryDirty` or `documentModified`, which already sit on `model.status`. So I'm moving it into a per-module status entry under `model.status.module`, keeping the same index as the document module, and making it a bool. Map load times move to the same place.

In this test I add a small `status(int)` accessor that mirrors `hull()`, and assert `status(0).modified` is true. I keep the edit's other expectations, selection and dirty geometry, as they are. The other suites need the same conversion: invalid polygons, module commands, modifiers and the texture pass. Any code that sets or clears the flag also probably needs a look. The tests pin down that an edit marks its own module in status while untouched modules stay unmarked.